When a stored DDR number has more digits than the interface dials now, the DDR table shows only its last digits. Pressing Ok then saves that shortened number, even if nobody touched the cell. This happens, for example, with 4321 under the 3 digits the E1 dialog fixes for an interface whose channels form their own trunk group. An unchanged cell should keep its full stored number. A cell the installer edited should store what it shows.

Today FormatDdrCell pads the value with zeros and keeps the rightmost `digits` characters. Ok then runs ParseDdrCell on whatever text the cell holds. So a 4321 shown as "321" under 3 digits is written back as 321, and the comment even says it is "stored back as" its last digits. Simply opening the table and pressing Ok therefore destroys data. The E1 dialog can force 3 digits for an own-group interface, which makes this easy to hit.

I could widen the displayed text instead. But the cell rule caps typing at `digits` characters, so that would fight the editor. Instead, each cell remembers its stored number and the text it was loaded with. I add a small pure helper, CellValueOnOk. It returns the stored value when the current text equals the loaded text, and otherwise parses the text.

If the installer edits a cell and then types it back to the loaded text, the cell counts as unchanged and keeps the full number, which is harmless. An empty stored value (kNoDdr) round-trips the same way.

TTblDDR must set two item roles when it loads the grid and read them in Button2Click. Tests should cover untouched 4321 and 12345 under 3 and 4 digits, an edited cell, and the route through the E1 dialog.